The race generator can only write a race's odds once, with a frozen market. To test how the display follows PAT rewriting the files between fetches, we need the same races with odds that have moved, in a way that can be repeated.

Right now makeMarket draws the win shares, stores each starter's winProbability, and prices the market inside that one private function: the win and place odds and the pair odds. Nothing outside can price again from changed chances. So I split the pricing into a public priceMarket. It works from the stored winProbability alone, recounts the starters itself to pick two or three placed, and clears race.pairs before rebuilding them. Then moveMarket can nudge each chance and price again. The drift gets bigger as the chance gets smaller, so outsiders move most. Afterwards I renormalise so the chances sum to one. Scratched horses keep their zero chance and are skipped by the drift.

Both go in this header next to the file writers so the generator tool and the tests can call them. The tool gets an --odds-step count that is rejected with --season. It uses a per-race random stream seeded from seed and index, so the races stay the same as the step grows. A test should write a race, fetch once, and check that the displayed quinella odds match the regenerated pairs, differ from before, and keep the user's sort.